Generating a report is slower than it should be, and much of the cost comes from work whose result is never used. The pass that only counts pages still formats every data text, calculation and system variable, even though a one-line text cannot change a band's height. Band layout also copies every item a second time and shifts items even when nothing in the band grew. Generation should get cheaper with exactly the same output. Bands that grow through wrapped text must still count their pages correctly, and a missing field must still fail before any page prints.

Today `BandLayout::layout` gives each component a `Piece` that owns its own `std::vector<DisplayItem>`. It then sorts the pieces by top and works out the downward push, and after that it moves every item, one by one, into a new `BandImage`. Each band therefore builds its items twice, and it runs the sort and the shift loop even when no piece has any growth. Separately, `GenerationRun::text` returns fully formatted text for every `DataText`, `Calculation` and `SystemVariable` on both passes. That includes the pass with no sink, which exists only to count pages.

For layout, I want components to write straight into `image.items`. Each piece would record only which slice of that vector belongs to it, as a `first`/`end` pair of indices together with a pointer to the vector. Indices are the right choice rather than pointers or iterators into the items, because the vector reallocates as later components append to it. I'll reserve one slot per component as a hint, but that won't be enough, since a wrapped memo emits one item per line. The pushing logic moves into a static `pushDown` that translates each slice in place and returns the band's growth. `layout` calls it only when some piece grew. With no growth every shift is zero and the push is zero, so skipping the call changes nothing. The painting order stays the designer's order, because the items are appended in component order and are never reordered. For a Region, `layout` is called recursively and the inner image's items are appended into the outer vector, so the region's slice spans its frame and its children. Charts now append through `content.chart` into the shared vector, and the slice bounds still catch whatever they add. The `component` field of `Piece` goes away, since nothing reads it.

For the counting pass, the only texts that matter are those that can change a band's height. `wraps` (memo, data memo, or word wrap on) is exactly that test, so it becomes a public static on `BandLayout` next to `stretches`, and `GenerationRun` can ask it. In `text`, the result is needed when `m_sink` is set or the component wraps. Otherwise a `DataText` still calls `fieldValue`, so a missing field throws during counting, but the value is not formatted. Calculations and system variables return an empty string in that case. Variables always evaluate, probably because they do more than produce a string, and I leave them alone. The same goes for data memo, rich text and data barcode, which keep their current path.

Not every cost sits in layout. `breakLevel` looks up each group's break field in the column map on every row. I'll resolve those columns once in `runMain` into `m_breakColumns`, using -1 to mean unknown, and keep the same error when the column is missing. `fieldValue` should likewise use a per-stream column lookup instead of one or two hash lookups on every call. Since that caches, it loses its const.

One edge case needs care. A `DataText` with word wrap on now has to be formatted during counting, and so does a word-wrapped calculation. `wraps` covers both through `c.wordWrap`. Rich text is handled apart from `wraps` and is still always formatted, so its painted height stays right.

The test should pin down that bands which grow, through memos, word-wrapped data text and a push carried down a chain, give the same page count from the counting pass as the pages actually printed. It should cover several data rows so that growth crosses page breaks, and a row of cases makes that easy.